The signed-in user's rights live in a loose global string that any test or window overwrites directly. The user's identity, meaning ID, name and rights, should be held in one per-session place. This test for a busy database still writes the old global and has to follow.

This test fixture sets `CurQuanXian = AllRightsString()` in `SetUp`, after `ReturnShop::SetUp()` and before it adds a sale and a member. The user's fields are moving into a session object reached through `CurrentSession()`. Host and display settings go through `ChangeSettings`. Once that happens, the loose global is probably no longer the thing `HasQuanXian` reads. Setting it here would grant nothing, and the window checks in this parameterised suite would fail, or they would pass for the wrong reason. So I assign `CurrentSession().quanXian` and include `data/Session.h`.

I don't touch the other setup steps. Whether the field is cleared afterwards depends on `ReturnShop`'s teardown, and I still need to look at that. Two of the other fixtures clear it explicitly. If the rights leak between tests, a later rights test could pass falsely. The existing assertions in this file stay the check, and they should behave the same as before.